The test helpers keep the same logic in several places. The filter that silences the offscreen platform's "cannot raise windows" message is copied into three test files. The notice catcher also keeps a separate list of texts that can drift from the notices it catches. I want one shared version of each, so the tests stay consistent.

Today NoticeCatcher keeps two lists side by side. It holds the caught notices, and it holds a texts list that the handler appends to at the same moment. The handler and clear() are the only writers that keep them matched. A clear() method empties both together, but anything that edits notices directly leaves texts stale. I'll make texts() a const method that builds the list from notices each time, which makes a mismatch impossible. Then clear() is no longer needed, and the callers that read the texts member switch to calling texts(). Any remaining callers of clear() still need a look.

The raise-warning filter exists as an inline helper in one header and as a hand-rolled DropRaiseWarning in two test files. I'll declare it once in this support header, define it in the support source, and have the measurement header include this header. The filter must drop only the exact text "This plugin does not support raise()" and pass every other message on to the previous handler, which the lambda reaches through a static variable.